The port resolver's tests check the adapter-description text (product, maker and serial joined, repeats and blanks left out) apart from the port dialog that displays it. That leaves two places to update whenever the wording changes. The suite should pin each behaviour once, where a user actually sees it.

In TestPortResolver, `description()` calls `deviceDescription` directly. It expects "FT232R USB UART, FTDI, n° A50285BI" for a full entry and "Arduino" when only the maker is known. It expects a single "CP2102" when product and maker match, and an empty QString when nothing is known. Those expectations describe text that appears beside the port dialog's list. The window-level test already gives its fixture a device with that same FT232R/FTDI/A50285BI triple. So the full-entry case is probably exercised there, through what the user sees. I'd rather drop the unit-level copy than keep two sources of truth for a string. That fits the wider pass that is trimming duplicated checks elsewhere in the suite.

The edge cases are the concern. Skipping a blank product, collapsing an identical product and maker, and returning nothing for an empty entry may not be covered anywhere else. Before I delete the test I need to check whether another test pins them, and decide whether losing them is acceptable. I also need to check whether any include or helper in this file served only `description()`. The `resolution_data`/`resolution` tests for port numbering and `[Ports]` entries stay as they are.